The power gate still leaves gaps around D3. A wave pin closed as the device sleeps can let the sleep go ahead while its stream is only partly stopped, so the port is suspended under a stream that still runs and its deselection is put off to D0. An ASIO owner's streams are not shown to be stopped on the port before suspension. A client start or owner START in D3 needs defined outcomes. The expected behaviour: no stream runs on a suspended port, starts wait for the wake or end cleanly, and this is covered on every device profile.

Today the pin-close test in PowerGateTest accepts two outcomes. When the close is held in UsbStreamEndpoint::UnprepareFormat, the sleep waits for it. When it is held in UsbStreamEndpoint::ClientStop, before the stop is admitted, the sleep goes ahead, and the interface is back on setting 0 only after D0. The test checks `AllDeselected(device) == c.SleepWaits` after the suspension and then polls for deselection after the wake. That is the gap. The port gets suspended while a stream is still running, and cleanup waits for a D0 that may never arrive. The rule I want is simpler: a pin stays on its device's list until its stream has stopped. A close held at any step (before its pause, before its stop, or in its deselection) holds the sleep, so the interface is deselected before the D3 completes.

The test should say that directly. The SleepWaits field goes away and ExpectSleepWaits(true) becomes unconditional. AllDeselected is checked right after the suspension, and after D0 it is expected at once instead of within 300 ms. The earliest hold point, UsbStreamEndpoint::ClientPause, is the one most likely to slip through. So I will add it for both directions of every device profile that starts. Not every profile has both directions. I will look the filter up with LookUpStreamingFilter and skip the case when there is none, because asserting on the lookup would fail the run. Names become std::string so they can be built per profile. The final stream check should also use the direction under test: a capture case now captures through a fresh engine instead of always rendering.

The power-down also has to stop an ASIO owner's streams itself. Its own requests must pass the gate it just closed, otherwise they would queue for D0. A new test starts an owner on UAC1, UAC2 and the quirk device and goes to D3. It requires the bus to be suspended, every interface to be deselected, no suspended URBs, and, for the quirk device, a successful vendor request 0x40/0x07 with wValue 0 logged after the mark. After D0 the owner should still be running. The existing quirk test already scanned the log for wValue 1, so I will factor that scan into a helper that takes the value. The repeated dispose/close/ZwClose teardown gets the same treatment.

Starts in D3 need two more tests. A direct client's start on a suspended device must select nothing and stay pending. After the wake it returns success, and data moves with no stream failure, no suspended URBs and no cycles. If a PnP stop comes instead, the wait ends with STATUS_INVALID_DEVICE_STATE, not STATUS_DEVICE_NOT_CONNECTED, because the device is still present. I hold UsbAudioDevice::Stop() so the client can let go of the endpoint before the stop takes it. Then the stop must succeed, with selections unchanged and no suspended URBs.

For an owner whose device was surprise-removed in D3, START must fail at once with STATUS_DEVICE_NOT_CONNECTED, as after a removal in D0. It must leave the owner neither suspended nor running, instead of becoming a start parked for a D0 that will never come. On the endpoint side, the gate can change while an operation waits for the lock, so an end that arrives meanwhile has to be read again where a decision depends on it. That part of the endpoint probably still needs a careful look.

One smaller point. A stream that failed during a sleep should move again after the wake without querying port status, so I will pin PortStatusQueries unchanged across the release, next to the existing Resets and Cycles checks. I will also reword the port-reset test's comment: what leaves the function down for a reset during the sleep is the closed gate, and the D0 opens it again.